The journal-types dialog ("Tipos de diario") and the accounting-concepts dialog ("Conceptos contables") each carry their own copy of the same code-and-name form: a "Código:" field with a picture, a 20-wide "Nombre:" field, and an "Aceptar" that warns and keeps the dialog open when the code is rejected. The two copies can drift apart. I want one shared dialog that both use, so each catalogue only says how its code is checked.

Today TFrmDiarios and TFrmConceptos each derive from TFormInput and repeat CreateForm and Accept. Each builds the dialog with FichaCatalogo: a code field with its own picture ("@! N" for journals, "99" for concepts), the same tooltip, width set to the field length plus one, and a Nombre field of 20. Each Accept runs a check (revisaCodigoDiario or revisaCodigoConcepto). If the check returns a message, it shows that message through interaction().warning, puts the focus back on oCodigo and returns. Otherwise it calls TFormInput::Accept. Concepts also rewrite a new code into its stored form before saving.

I will put a shared dialog class in the catalogues header, next to FichaCatalogo. It takes the caption, help id and picture, and builds the form itself. The code length becomes 0 so the picture decides it, and the width comes from maxLength()+1 rather than the hard-coded 2 or 3; I should confirm that the pictures give lengths 1 and 2. A pure virtual CompruebaCodigo returns the message, or nullopt when the code is fine, and may normalise the code first. This keeps the concepts' rewrite inside its own check. The header now needs frminput.h and TEdit, while the journal and concept files drop their interaction and qtext includes. A test should check that a rejected code keeps the dialog open with focus on the code, and that a new concept code is still saved in its normalised form.